Every save of the boss table, the warning minutes and the sound path is written to config.ini and confing.ini from the window's own thread. The writer keeps a pointer to the live table so it can repeat a failed save later. Because of that, the table has to outlive the writer, and the writing cannot move to a background thread, where the window would be changing the table while it is being read. The writer should instead take what it is asked to store at the moment it is asked. Pending work should stay correct across failures, and the newest request should win.

Today ConfigTableStore remembers the request rather than its content. saveTable and rewriteTable store `m_table = &table` and set a TableWrite flag. A rewrite overrides a save, and a save never downgrades a pending rewrite. writeWarnMinutes and writeSoundPath fill optionals. writePending then writes whatever is owed and reports each file. When a table write fails, the flag stays set, and the next write through the store calls config::saveTable or config::rewriteTable on `*m_table` as the table is at that later moment. That works only because everything runs on one thread and the table outlives the store, as the header comment demands.

I want the actual file I/O to happen on a writer thread of its own (ConfigWriter, used by the main window). That would read the BossTable from a second thread while the grid edits it, and a retry would race with later edits. Guarding the table with a lock would spread locking across every table user. The cleaner cut is to copy `table.rows()` when the save is asked for and carry the rows as a value. To do that, the free functions need row-based forms. I'll add saveRows and rewriteRows, and turn saveTable and rewriteTable into thin wrappers so their behaviour stays the same.

Pending work becomes a plain struct, PendingWrites. It holds optional rows with a rewrite bit, optional warnMinutes and optional soundPath, plus a merge in which a newer entry of the same kind replaces the older one. The subtle rule is the rewrite bit. If a rewrite after a deletion is still owed and a plain save arrives on top, the result must stay a rewrite, or the stored file keeps keys of the deleted rows. So merge keeps `(rows && rewrite) || newer.rewrite`. A newer rewrite always wins. A pending save followed by a rewrite becomes a rewrite. Once the rows are on disk, both rows and the rewrite bit are cleared. They are cleared only on success, so a failure leaves the newest snapshot to be retried.

The store gets one entry point, `write(PendingWrites)`. It merges the request, writes the table file if rows or minutes are owed, writes the sound file if a path is owed, reports each file to the status sink, and returns a WriteOutcome. A file that is not touched counts as written. writeWarnMinutes answers from the table half of that outcome and writeSoundPath from the sound half, as before. The ordering comment in writeTableFile stays true: rows first, then minutes, so a rewrite keeps "set" where it was. The class stays single-threaded by itself, and the header should say so. The threading probably belongs in the writer that wraps it.

Beyond this file, the header needs the new declarations and the relaxed lifetime comment ("copies the rows at once"). The main window has to own ConfigWriter instead of the store. The command-line kill path probably has to flush and wait for the table write, so the caller still learns whether the kill reached config.ini. The default warning minutes call now passes a std::string, which I expect matches the writer's signature, though that still needs a look.

Tests should cover the merge rules: a pending rewrite followed by a save stays a rewrite, a save followed by a rewrite becomes one, and later minutes or path values replace earlier ones. They should check that a failed table write keeps the newest rows and rewrite bit and stores them on the next write. They should confirm that a save still lands correctly after the source table is destroyed or changed. The WriteOutcome fields should match what the status sink was told, with untouched files reported as written.